The direct-output renderer refuses to start for any odd picture width or height. It logs "creating rejected for invalid framesize" even though the scaler produces odd-sized I420 pictures, with their chroma planes rounded up. The RVTP server has the same restriction. Odd sizes should be accepted in both places. Every pixel, including the last column and last row, should then be converted to BGRA, so that no seam of stale pixels remains. The expected frame length must match how odd-sized I420 data is actually laid out.

Today `CRVDOServer::Initialize` rejects any size where `(width | height) & 1` is set. The comment explains why: the BGRA conversion works on 2 x 2 blocks, so an odd size would leave a seam. `PresentPackage` first interleaves the I420 chroma in place with `ConvertPlanarToSemiplanarInDvc`. It then calls `Nv12ToBgra32InDvc`, whose header says an odd last column or row is left as it was. The frame length is `width * height * 3 / 2`, which is only correct when both dimensions are even. With odd sizes the chroma planes are `(width+1)/2` by `(height+1)/2`, so that formula undercounts.

I could try to fix the seam inside the NV12 path. But the in-place semiplanar step is built around the 2 x 2 layout, and repacking rounded-up planes in place is awkward. Converting straight from contiguous I420 to BGRA is simpler. It drops the interleave step and leaves the picture as it arrives, and each pixel reads chroma at `y/2 * cw + x/2`. So I'll call a direct I420-to-BGRA conversion that covers every pixel. I'll also relax the size check to just a positive value no larger than `UINT16_MAX`, and compute `m_frameLength` as luma plus two rounded-up chroma planes.

The RVTP server needs the same relaxed check and frame size. Its test of rejected sizes should swap the odd cases for an oversized width. The test helpers that build I420 packages have to size and fill the chroma planes with the rounded-up dimensions. Tests should pin down the conversion at sizes like 67x35, 1x1 and 65x2 against a reference per pixel. They should check that alpha is zero and that nothing is written past each row's width. They should also check that an odd-sized frame reaches an RVTP client whole, with the correct length.